The sheet generator reaches its shared services through the context as optional pointers. So every use has to check for null first. Building a sheet fails with "Generation needs a random source" when the random source is missing. When no message box is attached, the "svL101" notice from regenerating a job is silently dropped.

Settings are read through loose helper functions, and the settings store sits under setup even though it is not setup-specific.

I want the context to always provide its random source, message box and settings. Callers should use them directly, and the settings store should live in its own area. This removes the scattered null checks and the runtime failure.

Today `SheetBuilder`'s constructor checks `ctx.random` and throws "Generation needs a random source" if it is null. Only after that does it build the `Generation`, which dereferences the pointer with `*ctx.random`. `ReadGenerationSettings` pulls its eight values through `SettingBool` and `SettingInt`, passing the context and a key name. `RegenerateFromJob` only informs the user when `ctx.msgBox` is set, though it traces the message either way. Each of these is a guard against a service that is in practice always wired up. The guards make the code noisier and turn a setup mistake into a late runtime error.

The context is being reshaped so that `random`, `msgBox`, `settings` and the other services are always present rather than optional pointers. I still need to confirm that in the context definition itself. Once that holds, this file can do four things. It can bind `random_` straight from `ctx.random`. It can drop the throw and build `generation_` in the initializer list. It can call `ctx.msgBox.Inform` unconditionally. It can read settings as `ctx.settings.GetBool` and `ctx.settings.GetInt` with the same keys as before. I prefer this to keeping the free helpers as thin wrappers. The settings object is the natural owner of typed lookups, and the other files touched here read `ctx.settings` the same way.

The settings store moves from setup to its own settings folder, so the include path here changes with it. The store's table of key definitions is lifted out of the store's source file. Where it goes still needs a look, but the keys this file reads must still resolve to the same kinds and defaults. Those keys are `RB_PoseQstNonMelanger`, `UpDo_iModeStar`, `Cb_Langs_ClozeTests`, the three `UpD_Lang_*` counts and the two `cb_Lang_*` flags.

The edge case I care about is behaviour when a context is built without a real UI, as in tests or batch runs. Before, a missing message box meant `RegenerateFromJob` stayed quiet. Now it always calls `Inform`, so such contexts probably need a silent or recording message box. Likewise, generation no longer fails early. A context must always supply a working random source, or the failure moves somewhere less obvious. Other modules relied on a null message box or login, such as the configurator, which treated a missing box as "yes". They change meaning in the same way, and every place that assembles a context needs checking.

Tests should pin down four things. `ReadGenerationSettings` returns exactly what the store holds for each of the eight keys. `SheetBuilder` constructs from a valid context without throwing. `RegenerateFromJob` passes the "svL101" text and the sheet's base name to the message box's `Inform`. It must also still write the matching trace line.